The development pane's mouse-wheel zoom always zooms about the pane's centre. That makes it awkward to zoom in on a detail that isn't near the middle. Users want an option, off by default, that keeps the point under the cursor in place while they zoom. The option should persist with the other profile settings.

Today the wheel zoom in the development pane scales about the centre. The only wheel-related profile setting is bZoomWheelInvert. I'm adding a bool bZoomAtCursor to Settings and defaulting it to false so current behaviour doesn't change. It has to flow everywhere the other profile bools go. That means an entry in the kProfileKeys array (which grows from 20 to 21), a line in ResetToDefault, and the round-trip through OtherConfigurations' FromSettings and ApplyTo. I'd rather follow that existing pattern than keep the flag only in the pane. If I left it out of that path, the option would silently fail to save or reset.

In this settings-keys test, the list of known names gains "bZoomAtCursor" next to bZoomWheelInvert. The expected total rises from 52 to 53, so a key that gets dropped or duplicated shows up. The pane tests cover the behaviour itself. They check that the point under the cursor stays fixed after each wheel event, one of which turns two notches at once, with the wheel both normal and inverted. They also check that symmetric notches bring zoom and pan back to their starting values.